Rendering to a destination that is a symbolic link currently replaces the link itself with a plain file, so the file it pointed to never gets the new audio. The render should land in the linked file and leave the link in place, as writing straight into it would.

Today the SafeOutputFile constructor builds the target path straight from the path it is given. It names a hidden ".partial-" temporary after that path's filename and puts it in the same folder, so the final rename never crosses file systems. When the destination is a symlink, that rename swaps a regular file in for the link. The link is lost and the real file keeps its old contents. I could try to copy the bytes into the link target at commit time, but that gives up the atomic rename, which is the point of the class.

Instead, I resolve the link up front. If symlink_status says the path is a symlink, I replace destination with the weakly_canonical form of its absolute path, then build target from destination. The temporary and the rename then live beside the real file, which may be in another folder, as the test sets up under "takes". Errors from symlink_status and weakly_canonical go into an error_code rather than throwing. Whether a dangling or broken link ends up in a sensible place still needs a look. The test should pin down three things: commit returns no error, the link is still a symlink afterwards, and the real file reads "new".